The test helpers that give the pixel at the middle of a board cell return half-pixel values such as 72.5, which no real pixel has. Tests that click or hover a cell should use a whole pixel inside that cell, so the result never depends on how the input is rounded.

At present `CentreX` and `CentreY` compute `50 + 45 * c - 22.5` and `26 + 45 * r - 22.5`. That is the exact geometric middle of a 45-pixel cell whose board origin is at (50, 26) at the design size. Because of the .5, every value is fractional. A pointer event in the tests is probably turned into integer pixels somewhere, and truncating gives 22 into the cell while rounding gives 23. The test then depends on a conversion it does not control, and the "centre" is not a pixel a user could ever hit.

I write the helpers from the cell's origin instead, as `50 + 45 * (c - 1) + 22`, and the same for rows with 26. The result is a whole pixel, 22 pixels into a 45-pixel cell, so it stays well inside the cell for every c and r from 1 to 9. The edge cells of the board are included. The formula also reads more plainly than subtracting half a cell from the far edge.

I need to check any test that compares against an exact centre value, since those now shift by half a pixel. A test should confirm that each cell's helper pixel maps back to that same cell.